The bench tool measures start-up, list sorting and memory, but nothing times the configuration dialog. I want a benchmark run from the tool that times opening the dialog for one module and for many modules, and a Save&Restart of 20 modules. That way slowdowns in that path get noticed.

Today main dispatches on the mode string to benchStartup, benchList or benchMemory. Each takes an optional count that falls back to a default when it is not positive: 256 for list and memory. Any other mode prints the usage line and returns 2. I am adding a "config" mode the same way. It calls a new benchConfig(argc, argv, modules) that is declared next to the others in the shared header. Its default of 64 applies when count is not greater than zero. A new dispatcher or table would be overkill for four modes, so I keep the plain strcmp chain.

Several other things have to follow. The header comment at the top of the file must list the new mode. The usage message must include "config [MODULES]". I split that string across two lines to keep it readable. The body of benchConfig lives elsewhere and still needs writing. A check should confirm that "config" with no count uses 64, and that an unknown mode still exits with 2 and prints the updated usage line.